The class that answers picture requests is still called TImagoraForm, in a header named ImagoraUnit.h. Neither name says what the class does. It is not a form. It takes a CGI request and writes the picture reply. It should be renamed for that role, with every user updated and behaviour left exactly as it is.

Today RunImagora builds a TImagoraForm from the picture-source factory and the base folder, then calls PicExecRequest. It does that only when the request status is 200. Otherwise it refuses the request. The name is unclear, since nothing about the class is a form. The header and source describe a handler that reads the "Database" and "Picture" fields and writes the reply. I'm renaming the class to TPictureRequestHandler and moving the header to PictureRequestHandler.h. The local variable becomes `handler`. I'm keeping PicExecRequest and PutPicture as they are. Renaming the methods too would widen the change with no clear gain.

This is a pure rename, so the constructor arguments and the reply paths stay the same. The same edit has to reach the picture-serving test, the handler test fixture, and the fuzz target's static Handler(). The build files probably name the source file, and that still needs a look. The existing tests are what pin this down: they should compile and pass unchanged, with the same reply bodies.